Sending a shutter state can emit the wrong controller byte. If the captured state for a shutter is an index past the known states, for example one left by a decoded status reply, the byte produced belongs to another command. State 19 on shutter A comes out as 0xBC, which closes shutter B. Such a state should be refused with a clear message, and the stored state should be put back, rather than sent.

EncodeState passes cycle.capture.setting[s.status] straight to ShutterStateByte. Index 0 closes, 1 opens and 2 opens conditionally. A larger index just adds to the open base, so it turns into the byte of some other command. I will use the IsShutterState predicate and the kNoSuchShutterState message from the shared header, so the batch encoder and this one refuse the same states in the same words. Because IsShutterState only checks index <= 2, a negative "no selection" value still gets through and still closes the shutter.

When a state is refused, I also reset the setting to scomm0[s.status]. The timer encoders and the single-wheel move encoder put back the remembered value when they refuse, and this does the same, so a refusal here never leaves something in the captured state that no list holds. I take the setting by reference so that I can rewrite it. The test sets state 19 on shutter A and checks two things: that the encoder refuses with kNoSuchShutterState, and that the setting comes back as 0.